Several of qovctl's error messages on stderr are still hard-coded English, even where nearby messages already go through the "qovctl" translation context. This affects the learn command's lost-connection, stopped-by-signal and timed-out reports, including the reminder that the QOV is still in learn mode. A user running a translated build sees the output switch between their language and English within a single run. These messages should be translatable the same way the rest are. The "qovctl: " prefix stays as it is, and the English wording and the numbers reported stay the same.

In learnCommand the failure messages are built by streaming fragments straight into run.err(). Each one is literal text chained with values such as shownDevicePath(comm.deviceName()), the error description, the stop signal name, received, opt.count and opt.timeoutS. Split into pieces like that, a translator can never see the whole sentence or reorder it. The "code(s)" suffix also cannot take a proper plural form. Elsewhere the command already uses QCoreApplication::translate with the "qovctl" context, so that is the mechanism to use here too. I'm not adding a separate tr wrapper.

I keep "qovctl: " outside the translated string, since it is the program name and stays the same in every language. Each sentence becomes one translatable string with %1/%2 placeholders filled by arg(). For the stopped and timed-out cases I pass opt.count as the n argument and write "%n code(s)", so languages with several plural forms can inflect it. The value to inflect is opt.count, not received. Because %n is substituted by translate itself, the chained arg() calls number the remaining placeholders from %1. For those I use separate .arg() calls and not the multi-argument overload, because the arguments include ints. The learn-mode reminders stay separate strings that start with "; ", because they are printed only when learn.armed() is true. The translator therefore sees a fragment, which is acceptable. The same conversion is needed in the sibling places: versionCommand's lost-connection message, the verify difference count, the write stopped and failed-location reports with settingsText's "none" and "location(s)", and the preference and debug-log errors in QovctlRun.

A test should pin the untranslated output to exactly the previous English text, for example "learn timed out after 5 s with 1 of 3 code(s)". It should cover both the armed and the unarmed case, to make sure the placeholder order and the %n handling did not change the wording.